The extract and demo-image commands write to whatever --out names without first checking that path. A bad output path can clobber an input or fail only after work is done. Both commands should reject an unusable output path up front, as a usage error.

Extract loads the program package and builds the bytes before anything looks at line.Value("out"). RunDemoImage only checks that --out is present and that there are no positionals, then calls WriteWholeFile. So a destination that points back at the input package, or that cannot be written, goes unnoticed until the write step, and then it reports kExitRefused as though the input were at fault. I want the output path validated first, returning kExitUsage with a readable problem string. A shared helper, CheckOutputPath, takes the candidate path and a span of input paths it must not equal. Extract passes its single input as std::span(&path, 1). demo-image has no inputs, so it passes an empty span.

In Extract the check has to run before LoadProgramPackage so nothing is read when the arguments are bad. The helper probably lives elsewhere and still needs a look at how it compares paths, for example through normalization or aliases. Tests should show that extract with --out equal to the input path fails with the usage code and leaves the input unchanged. They should also show that demo-image with a bad --out path returns kExitUsage and that a valid path still writes the file.